Today a finished game leaves no trace. Once the card is full nothing is kept: no total, no boxes, no bonus, no five-of-a-kind awards. Also, a mis-clicked score entry cannot be taken back. I want three things. First, each finished game goes to the player's record exactly once, noting whether the player took an entry back or was shown a hint. Second, the player can undo the last entry until the next roll, but never an award. Third, outside code can watch each roll, entry, award, undo and new game, so the advisor's figures and the window can follow play.

Right now `Game::scoreBox` enters the points, ends the turn and redraws the card, and that is the end of it. `rollDice` enters the award and redraws the card when a five-of-a-kind award comes in. Neither one notices that the card has just filled, and neither keeps what the card looked like before the entry. Nothing outside the game hears about moves either. The advisor's playing harness reads the board through its `BoardReader` view, but it has no hook to follow a game turn by turn.

Recording has to happen at the point where the card fills. There are two such points: after a score entry, and after an award, since an award can be the last open box. So I will add one `recordIfFull` and call it from both places. A `recorded_` flag makes sure the same full card is never handed over twice. The record itself is a `FinishedGame` built from the card: the total, whether the bonus was earned, each box's points, the award count, and the undo and hint flags. It goes out through a new recorder in `Services`. I am putting the recorder in `Services` rather than having the game write a file because the harness needs a recorder that keeps nothing. Games it plays for its figures belong to no player, so it will pass a `NotRecorded` stub. Every other place that builds `Services` will need a recorder too, and I still have to check which places those are.

For undo, I will take a snapshot just before `card_.enter`: the card, the dice with their holds, and the rolls taken. I only store it once the entry has gone through, so a declined zero leaves nothing to undo. Restoring a snapshot is much simpler than trying to reverse an entry step by step. The dice part needs `table_.restore` on the dice table. Two things clear the snapshot. A roll clears it, so an entry can be taken back only until the next roll, and the award that may follow that roll is never undoable. Recording also clears it, because a game that has gone to the record is over. Reset clears it as well, and so does every start of a game, together with `hintShown_`, `undoUsed_` and `recorded_`. Otherwise one game's flags would leak into the next game's record.

The observer is a plain pointer that defaults to null. It gets `newGame` from start and reset, `rolled` with the holds taken before the roll plus the faces, the rolls left and the card, and then `scored`, `fiveOfAKindAwarded` and `entryTakenBack`. The holds have to be captured before `table_.roll` runs, since the observer wants to know what was held going into the roll. I call the observer after the card has been redrawn, so it always sees the state it is being told about. The harness's `playBestGame` passes its watcher through `playOne` this way.

Tests should pin down several things. A full card is recorded exactly once, whether the last box was filled by an entry or by an award. A declined zero leaves nothing to undo. Undo restores the box, the dice, the holds and the rolls left, and sets `undoUsed`. A roll, a reset or the record makes `canUndo` false. The record's hint flag is true after H was pressed and false after a new game.